The growth window opens on a list of figures and never says plainly what the plan comes to. A saver has to read the figures and work out the meaning alone. The chance figures are crowded too: each one shows its percent with the simulation's standard error in brackets. What I want is a single clear sentence at the top that answers the plan as it is set, such as what the saving grows to, whether the money runs out, or whether the target is reached. It should also account for risk. The figures on screen should show just the percent. The standard error and the simulation details should stay within reach, and they must still appear in copies, saved files and print.

Today the window builds its figure labels through setFigure, which sets the head and the value text and gives the value an accessible name. For the three chances (reaching the target, ending below paid-in, running dry), the value is words::ChanceText. That text puts the standard error next to the percent, and the existing test expects the "（±" form on screen. PageInput reads f.value->text() straight from the labels, so the pages always get exactly what the screen shows. There is also no summary anywhere: lblPlan restates the plan's settings, and then the figures begin.

That coupling is the real obstacle. If I shorten the on-screen chance, the copied, saved and printed pages lose the standard error with it. So the label has to hold two texts. Separate maps keyed by label would be one option, but figures_ already pairs each head with its value label. The smallest step is to keep a full-text property on the value label. I'll widen setFigure with an optional full text and a detail text. When full is empty, the property falls back to the shown text, so every other figure behaves as before, and PageInput reads the property instead of text(). The detail goes in the tooltip. When a figure is not shown, its property and tooltip are cleared along with its text, the same way the accessible name already is.

For the chances I'll use a small lambda that takes a pointer to a RiskResult member. That way reach, loss and depleted share one path. While the simulation is still running (riskDone false), it shows the pending text through riskValue and sets no details. Once it is done, it uses ChanceShortText for the screen, ChanceText for the pages, and ChanceDetailText with PathsUsed and Seed for the tooltip. The depleted figure keeps its existing condition, which is risk together with a withdrawal.

The answer sentence goes in a new label at the top of the content layout, above lblPlan. It should be larger, bold, word-wrapped and selectable. The wording lives in words::Verdict, and the form only fills in a VerdictInput. The schedule is always given. With conditions, it also gets the lifecycle, the target and the probability. RiskPending is set when volatility is above zero and no result has arrived yet. The risk result is passed only when it exists and its End is Complete, so a cancelled or partial run never feeds a sentence. The label hides itself when the sentence is empty. I call showVerdict in three places: once in the constructor before sizing, so its height counts toward the window's size; on the early return in showFigures where the figures frame hides; and at the end of showFigures, before tellResult.

tellResult announces the result to a screen reader. The sentence should come first there, ahead of the figures. The loop caps the list at three entries through said.size() < 3, so adding the answer leaves room for fewer figures after it. That seems fine, since the answer already says the most.

The tests need to pin down several things. The on-screen chance is now just the percent with one decimal. The tooltip contains the "±… ポイント" standard error and the seed. PageInput still carries the bracketed ChanceText form. The answer label begins with the target sentence in whole percent. A data-driven test should also cover each kind of answer: growth only, money running out with and without a planned length, money lasting, a target reached, and a target missed.